The command-table unit tests pin down the exact shape of the menu data: the bar titles with and without a document, the single recent-file entry between separators in each File menu, "E&xit" last, and the window list closing the sixth document menu. The menus users actually see are already checked through the running main window, so this duplicate check must be edited in lockstep with every layout change. The command-table tests should cover the command table only, with menu layout checked in one place.

The command-table test file has a Titles helper that collects each top-level entry's text, and a MenuBars test that checks NoDocumentMenu() and DocumentMenu() directly. It expects the bar titles, exactly one RecentFiles entry between separators in each File menu with the text "Recent File", "E&xit" as the last File entry, and a WindowList as the last child of DocumentMenu()[5]. That last index is tied to the position of "&Window" in the bar, so the test breaks whenever menus are reordered, even when what users see is still right.

The viewer test MenusFollowWhetherADocumentWindowIsOpen already compares frame->MenuTitles() with the same seven document titles. It does this on the built window, which is what users get. So I am deleting the MenuBars test and its Titles helper, which nothing else in this file uses, rather than keeping two copies in step. ItemsOf stays, along with the id-order, text and accelerator tests, since those cover the command table itself.

What I lose is the data-level check of the recent-file slot, the Exit position and the window list. I still need to look at whether the window-level tests check those against the real menus. If they don't, they belong there, checked against the built menus, not here. Nothing in the production code has to change for this. The only thing to confirm is that the file still compiles without Titles and that no other test calls it.